Reading a level file accepts whatever a hand-edited or corrupted file contains. It takes any number of levels, any spread of v and any J. A bogus row can make downstream work explode: a far-off v widens the range the fast search solves, and a huge J overflows J(J+1). The reader should refuse files beyond what velk itself writes, with a clear message naming the file and line.

Today read_level_listing only checks that a file has its six header lines and that each level line starts with iline, v, J, E and p. Nothing bounds the values. rotational_product computes J(J+1) through uint32_t and casts back to int32_t, so a J past 46340 wraps to a wrong value. A v far from the others also matters, because the wave-function solver probably sizes its fast search over the whole v range. The natural limit is what velk can write. The count heads the file in I5, so at most 99999 levels, and 46340·46341 = 2147441940 is the last J(J+1) below 2^31. J = -46341 gives the same product, which sets the lower bound.

I'll name these as constants in the header and document them on read_level_listing. The reader then tracks the smallest and largest v seen and throws InputError with the file and line prefix once there are too many levels, once v spans more than kLargestLevelCount values, or once J leaves kSmallestJ..kLargestJ. The solver still needs its own guard against sparse outliers that stay within the limits. Tests should pin down that J = 46340 and J = -46341 pass while one step beyond each throws, plus the level-count and v-spread edges.